Reading a large call point file into a set that already holds records is slower than it should be. Each read builds a full new array of records and then frees the old one, which doubles the memory traffic for big sets. Reading one file after another into the same object should reuse the memory the previous records already own. The result must stay exactly the same as a fresh read: no fields carried over, and nothing marked modified.

Today KrCallPoints::InterpretCpToKrData calls parseRecords, which starts from an empty vector and default-constructs a record for every row. Once the scan succeeds it calls BlankCpStorage and store_.assign, and the old items_ are freed. I want the store to keep the replaced vector aside, and the next read to hand that vector to parseRecords, which fills those records again before it makes new ones. Each reused record must be reset to a default record first. That keeps the existing promise that no row inherits fields from the row before it. Here the stale data would come from a whole earlier file, which is worse. Clearing the vector and letting default construction happen would throw away exactly the allocations I want to keep. BlankCpStorage would also drop the records I want to keep, so the read does its other work inline: it clears dtagColumnsRead_ and the title fields. BlankCpStorage's other effects still need checking against that.

The tricky part is alternation. Because the spare is the set replaced by the previous read, a read reuses the records from two reads earlier. The test should alternate between a rich file and the plainer golden_tags.txt: five D-tag records with both lines and DtagIPEenable set, against golden_tags.txt. The order should let each kind of file land on leftovers from the other. For each read it should compare records and MakeCpFileLines against the set the rich file was written from, or against a fresh read of golden_tags.txt, and check that IsCpModified stays false.